Read-only code that flattens records or turns them into JSON is handed const records, but the field-listing functions only accept non-const ones. Callers have to cast constness away to get past this. Reading a record's fields should work on const records directly, without any cast.

Right now HeaderFields and Fields for DataFileRecords take a plain DataFileRecords&. The same goes for the Fields overloads of FMEntry, SignalRecord and OptionRecord. FlattenRecord and RecordJson cope with this by calling const_cast<R&>(record) before handing the record to Fields. That is ugly, and it also makes the read-only visitors look as if they might change what they are given. My plan is to template the record parameter as R&, limited by a FieldsOf<X> concept. Then one body serves both DataFileRecords& and const DataFileRecords&. The reading visitor in FromJson still passes mutable references, and the writing visitors get const ones.

I am not writing two overloads, because that would copy every v(...) list. A bare unconstrained R would make every Fields overload match every type, so the constraint is needed. Fields keeps calling HeaderFields through the deduced R, so const carries through into the header fields. Flatten and ToJson need their operator() and Add/Make to take const T&. Their const_casts can then be dropped. Tests should flatten and JSON-encode a const DataFileRecords. A JSON round trip should then still fill a mutable one.